The key help sheet on the reading screen lists only keys, but much of reading is done by clicking on the page, and what a click does depends on which ninth of the page it lands in and on whether the magnifier is on. Readers have no way to learn this except by trying. The sheet should also show a small three-by-three picture of the page, saying in each ninth what a click there does, and noting what changes with the magnifier. It should fit on the plate beside the keys of every screen. Other screens stay as they are.

Today the overlay sizes itself through Needed(font). It takes the widest key and the widest effect over both lists of rows, the title width and the closing-hint width, and from those it returns a plate size. paintEvent then works out keyWidth a second time on its own. It walks down with y, adding half a small line before the heading of the keys of every screen and again before the hint. The size and the drawing only match because two pieces of arithmetic agree by hand. Adding a picture that sits beside the lower rows and can make the plate taller would break that agreement easily.

So I want one function that places everything, and both sizing and painting should read from it. LayOut(font) returns a Layout. It holds the plate size, the key column width, the top of the everywhere section relative to the plate, and the rectangle of the map. Fit and Plate use its plate size. paintEvent reads keyWidth and everywhereTop from it instead of accumulating y across sections. The closing hint is placed from the plate's bottom, which means a tall map pushes the hint down instead of overlapping it. I could keep Needed and add a separate map function, but then the positions would be computed twice again, which is the same fragility I am trying to remove.

The map goes to the right of the everywhere rows, and its heading sits on the same line as that section's heading. Its left edge must clear the key column, a gap, the widest effect among the everywhere rows only, and another gap. Within that room it is pushed to the right edge. Each cell is as wide as the widest line in any ninth, plus half a small line. Each cell is as tall as the most lines any ninth has, plus half a small line. A ninth's lines are its plain text split on newlines, with empty parts skipped, and then the zoomed text, if there is any. NinthLines does this, and both sizing and drawing use it so they count the same lines. The number of lines starts at one, so a picture whose ninths all say nothing still has a height. If the map is taller than the everywhere rows, the bottom grows to fit it.

DrawMap fills the rectangle with a faint white and outlines it with the edge colour. It draws two inner lines in each direction and centres each ninth's lines vertically in its cell. The zoomed line is drawn in the quiet colour so it reads as secondary. The loop stops at nine cells, even if the list is longer.

Map() returns the layout's rectangle moved to the plate's position. It returns an empty rectangle when there are no fonts or no ninths, so non-reading screens draw nothing extra. The header comment needs to say the picture exists. The sheet type needs a list of ninths. The sheet builder probably fills that list only for the content screen, by asking the click rules at the middle of each ninth, so that the picture follows the rules if they change.

Tests should check several things. There are nine ninths on the reading screen and none elsewhere. A ninth's plain text is empty exactly when the click does nothing. The zoomed text is present whenever the magnifier changes the action, and is empty when the zoomed click does nothing. For the overlay, the map should be empty on non-reading screens and lie inside the plate on the reading screen. The existing checks that the plate fits the view and keeps a readable font must still pass with the wider, possibly taller plate.